The test fixture that boots the application against a simulated serial camera does the whole startup dance by hand. It writes the comm settings into the profile, arms a modal hook that waits for the splash window to close and then clicks OK on the comm-settings dialog, and finally calls InitInstance. Other grabber-startup tests probably need the same sequence, and this copy is fragile and duplicated. The fixture should start the app on a given serial port with a given reply timeout through one shared routine.

Right now SetUp registers the "KORVALIS CORPORATION"/"VireoStudio" registry key. It then writes port type PORT_RS232C, the mono camera's pty path, a baud rate of 9600 and kReplyTimeOutMs as HsTimeOut under kCommSection. Next it installs a gui_test::WhenModal callback. That callback asserts the modal is a CCommSetDlg, waits for CSplashWnd::Current() to become null, and clicks IDOK. Only after all that does it call theApp.InitInstance with "VireoStudio". None of this is specific to this fixture. It is simply "start the app talking to a serial port with this timeout", and the GrabberStartup test header already included here looks like the natural home for it. So I'll rely on a StartOnSerialPort(path, timeout) helper there that returns InitInstance's result. The fixture keeps assigning g_program->frame from theApp.m_pMainWnd only on success, and it still creates the MessageBoxRecorder either way.

Moving that code means this file no longer needs the SplashWnd, CommSetDlg, Profile or GuiTest includes. I still need to confirm that kCommSection, PORT_RS232C and QTest aren't used elsewhere in this file before I drop anything else. The helper has to keep the same ordering: settings are written before the dialog hook, and the splash wait happens before the click. Otherwise the click may land while the splash still owns focus. The existing tests that exercise the camera over the mono port already cover this. If the helper mis-sets the port or timeout, startup fails, frame stays null, and those tests should fail loudly.